The widget tests repeat themselves. The test that checks both transfer-box kinds show the longest ending that fits also checks how received control characters, high bytes and bad counts are filtered. That makes failures harder to read. Each test should pin down one behaviour.

Today the receive half of BothKindsShowTheLongestEndingThatFits builds its text from two AppendReceived calls and checks the shown ending. It then takes a copy of text() and appends carriage return, newline, tab and two bytes from 128 up. It also appends one byte with a count of -3, and expects the text to be unchanged. That second concern has nothing to do with fitting the longest ending. It probably already has its own test elsewhere in the suite, though I still need to confirm that before I drop it.

I am keeping the rest of the test as it is. The receive box still has to show the last 40 characters of the 45 appended, and the transmit half still types the same text. Other suites are being folded together in the same spirit, so this only trims coverage that overlaps. If the filtering check turns out to exist nowhere else, it should go into a focused test of its own instead.